Copying between two local files always moves every byte through the task's user-space buffer, one block at a time. On large files this is slow, and it misses reflinks on file systems that support them. Local-to-local copies should happen inside the kernel where possible. Byte counts and progress must stay exact, and shares and other cases must still work as they do today.

Today a transfer between two TTransferFileStream objects reads each block into the buffer and writes it out again. That is the only path, even when both ends are local descriptors that copy_file_range could handle directly. I'm adding a free function, TryKernelCopy, that the copy loop can call first. It checks that both streams are file streams via dynamic_cast, that both have a Files_ set, and that neither has been marked refused. If so, it asks platform::KernelCopy for at least max(block, 8 MiB). The large minimum keeps the number of calls low on big files, and progress still updates often. The function needs access to private members, so the header declares it as a friend. TFileAccess also gains a Descriptor() hook that returns -1 by default, so shares fall out naturally.

If the kernel returns -1, both streams are flagged so the kernel is not asked again, and the function returns nullopt. The caller then copies through the buffer, and its logged reads and writes report any real failure. KernelCopy must leave both positions unchanged on failure, and it returns fewer bytes only at the end of the source. The caller's copy loop still needs a look so that it uses this count. The boundary-size test should include a file larger than 8 MiB and not a whole multiple of it, and should check that the traffic count is exact.